The mixed-speed band test only covers PSK31, PSK63 and PSK125 signals below about 2.3 kHz. A PSK250 signal and a signal near the top of the band are not tested. The test should confirm that every signal of these kinds still gets exactly one channel with the right mode.

At present, BandDecoderSpeeds' mixed-speed test builds a band of transmissions. Entries 1 and 2 are set to Psk63 and entry 3 to Psk125. The others stay at the default, which is probably Psk31. The decoder runs with config.speed reset, so it has to detect each speed itself. No entry is at Psk250, and none sits higher than 2300 Hz. That leaves out the widest signal and the upper edge of the search range. I'll add a Bpsk signal at 2900 Hz, at the default speed and weaker than the others. I'll also add a QpskLsb signal at 3300 Hz, set to Psk250, with a longer text so it stays on air long enough.

A 3300 Hz carrier at Psk250 probably reaches past the decoder's default upper limit, so I'll set config.highHz to 3450.0 to keep it in range. I'm not sure what the default is, so I need to check it. Reusing the test's existing assertions is enough. Each signal, including the two new ones, must get exactly one channel carrying its mode. The test's duration comes from the latest end time plus 3 seconds, so it grows to fit the longer transmission on its own. If the test fails, the cause is probably detection of wide signals near the edge of the range, not the test itself.